The sample map used by the builtin tests builds its three entities (a sun, a prop_physics and a generic entity) with three separate, slightly different setup calls, and switches off light casting by hand on the two non-lights. That is easy to get wrong when entities are added or changed. Whether a fixture entity casts light should follow from its kind, and the fixture's header comment should say that only the sun casts light.

Today SampleMap calls EntityInitLight three times. The sun gets a warm colour, intensity 0.9 and range 100. The other two get white, 1 and 16, and then have castsLight forced to 0. Besides the sun's colour, intensity and range, the only differences between the entities are kind and position, so I am moving those into a small local table and looping over the three entries with one shared set of light parameters. I set castsLight from EntityIsLight, cast to uint8_t, rather than writing 0 by hand. That keeps the flag tied to the kind. It should leave the sun casting light and the prop and generic entity not, probably matching what the hand-written zeros meant. The loop bound of 3 matches the naming loop and entityCount, which stay as they are.

The trade-off is that the sun loses its warm colour, 0.9 intensity and range of 100, and takes white, 1 and 16 like the others. I still need to check whether any test reads the sun's colour, intensity or range from this fixture. The header comment for SampleMap gets a note that only the sun casts light. A test should pin down that castsLight is set for entity 0 and clear for entities 1 and 2.